UTF-8 to CP932 conversion accepts overlong encodings and surrogates as real characters, so bytes like E0 80 AF turn into "/" and E0 80 80 into a zero byte. A file name with such bytes can then read as a different path. These sequences should count as malformed input.

NextUtf8 takes the lead byte, folds in each continuation byte's low six bits, then advances by the sequence length and returns the value. It never checks that the value needed that many bytes. So the three-byte form E0 80 AF yields 0x2F and E0 80 80 yields 0. A four-byte overlong like F0 80 80 AF behaves the same way. ED A0 80 yields a UTF-16 surrogate, which is not a character. After the bit loop I will compare the value against the smallest code point each length may encode (0x80, 0x800, 0x10000). I will also reject the surrogate range and anything above 0x10FFFF.

On rejection I advance one byte and return kNone, not the whole sequence. That probably matches how other malformed input is handled, since "\xFF" already becomes a single "?". The trailing continuation bytes then each turn into "?" on their own. So FromUtf8 of "a" E0 80 AF "b" should give "a???b", and FromUtf8Exact should fail. The tests should cover the overlong slash, the overlong zero byte, the four-byte overlong, and a lone surrogate. They should also confirm that a valid character such as E3 81 82 still maps to 82 A0.